The XML export from the main window still writes ISO-8859-1 files. The export path is moving to UTF-8, and the button should produce the same document as the exporter's own file-based entry point. A file saved from the form should then carry the UTF-8 declaration and keep non-Latin-1 descriptions intact.

Right now TMainForm::XMLExportButtonClick builds its own TXMLFile with "ISO-8859-1" before the wait cursor appears. It then calls the stream overload of XMLExport and closes the file itself. That duplicates the XMLExport(Catalogue, FileName, Progress) overload, which already opens the file before anything is read from the database, writes it and closes it. Once that overload switches to "UTF-8", the form's own copy would silently keep writing Latin-1. I could just change the string in the form too, but then the encoding would sit in two places again. Calling the file-name overload leaves one owner for version, encoding, opening and closing, and lets me drop the xml/XMLFile.h include.

Behaviour stays the same in the ways that matter. An unopenable path still raises "Could not open file <FileName>" before database access. A write failure still surfaces from the close.

The other half is the data itself. The test helpers now connect with CHARACTER SET=UTF8, and the main window's connection should probably be checked to use UTF8 too, or the bytes handed to the exporter won't actually be UTF-8.

Tests should pin down three things: the UTF-8 declaration, multi-byte text passing through unchanged, and descriptions round-tripping against what the system tables hold.